The zigzag decoding formula now lives in two places. Reader's signed varint read has one copy, and the typed Arrow column code has a separate int16-only copy. The two could drift apart, and the typed and JSON forms of a payload must produce the same values. I want a single shared definition of the formula that both places use.

Today the signed varint read in Reader reads an unsigned varint. It then undoes the zigzag mapping inline: shift right by one, XOR with zero minus the low bit, cast to the signed type. The typed columns file has its own constexpr unzigzag for uint16 with the same arithmetic, except it is written with unsigned int literals rather than the template's UInt. The two forms should agree. Still, the fuzzer is about to compare the typed output against the JSON output, so a single source of truth is better than two hand-kept copies.

I'll lift the formula into a constexpr function template in the codec namespace, parameterised on the signed type and taking its unsigned counterpart. Reader will call it, and the int16 helper will become a thin wrapper over it, so that file can keep its existing name. A test should pin that 0, 1, 2, 3 map to 0, -1, 1, -2, and that the all-ones raw value maps to the signed minimum, at each width.